All diagnostics from the keypad communication code go to Qt's default, uncategorised logger. The messages come out with the same standing as output from discovery, the colour picker and every other part of the program. There is no way to silence the chatty heartbeat and socket debug lines, or to turn up only the communication messages when chasing a delivery problem with a keypad. Communication messages should carry their own logging category, so they can be filtered and enabled on their own through Qt's normal logging rules. Their wording and severity should stay as they are.

Today MSPComm reports everything through the plain qDebug, qInfo and qWarning streams. That covers the keypad port bind failure, the retry and superseded verdicts in finishDelivery, the waiting-writes summary in sendDue, the transfer timeout in limitTransferTime, and the noisy "got heartbeat" and "enabling socket" banners. Because they all land in Qt's default category, a user can only turn debug output on or off for the whole application. When someone is tracking why writes pile up for a keypad, the heartbeat spam cannot be separated from colour picker or discovery noise.

Other files are moving to categorised logging at the same time. Vexil uses a discovery category and the colour library tree view a picker one. So the natural step here is a communication category, declared in a small header that MSPComm includes, with every call rewritten to the matching categorised macro: qCDebug, qCInfo and qCWarning with lcComm. The alternative would be a custom message handler that sniffs text or file names to decide what to filter. That is fragile and fights Qt's rule system. A category gives users the standard QT_LOGGING_RULES and qtlogging.ini controls for free.

Severity has to be preserved exactly. Each qWarning becomes qCWarning, each qInfo becomes qCInfo and each qDebug becomes qCDebug. A default filtering setup then shows the same messages as before. The .noquote() calls on the delivery verdicts, the reply-not-fully-read message, the failed-reply description and the vexil interface message must stay on the categorised stream, or strings would suddenly appear in quotes. The message text itself stays untouched. Some lines get longer with the macro names, so they get rewrapped, for example the timeout warning and the retry notice in sendDue. That is purely formatting.

There are a few edge cases. The categorised macros skip evaluating their stream arguments when the category is disabled. Nothing in these calls has side effects: url().toString(), errorString() and KeypadFailure::describe are plain reads. So suppressing debug output cannot change behaviour. handleHostAddressChanged logs about the vexil interface, which is arguably discovery territory. It lives in MSPComm's flow, though, so it belongs under communication. The CommMessageBox dialogs beside the bind warnings are user-facing, not logging, and stay as they are.

Other code has to change too. The category header must exist and be built into the project, with a definition probably living in a matching source file. NetworkPrefs and ReplySizeLimit also speak for communication and should use the same category, so that one rule covers all of it. Any remaining uncategorised calls in the comm code still need a sweep, so nothing slips through to the default category.

A test should pin down that these messages carry the category. The cleanest hook is a custom message handler installed during a test. It can check that a failing bind or a discarded write produces a warning whose context category is the comm one. Disabling debug for that category via QLoggingCategory::setFilterRules should suppress the heartbeat line while warnings still come through. One check should also confirm that a delivery verdict message keeps its unquoted form.